A segment that is being made gets copied more than it needs to be. Every piece the session writes is copied into a growing whole body on the worker. A streaming client or observer sees that piece as its own shared chunk. Low-latency parts are then re-read from those bytes by parsing the segment's boxes again to cut out the frames they need.

I want each piece the sink writes to be shared as it is, never copied. Streaming clients, late joiners, observers and the finished whole body should all use those same buffers. A part should be served straight from the frames already made, with no re-parsing. This cuts memory traffic and CPU per segment, and it removes a failure mode where the boxes cannot be read.

Today SegmentProduction works in flat bytes. Deliver takes a span from the session's data callback, inserts it into the worker-side m_Body, and hands a chunk to the I/O thread. There it lands in m_Chunks as an HttpServer::SharedBytes, and SendChunk writes it with AddTransferChunk. For a production that does not stream, SetBody takes the session's whole output vector. The Ended callback and the Observer's OnEnd get one contiguous SharedBytes body. PartAnswer feeds every chunk into a cutter, checks IsMalformed, and calls Cut(FirstFrame, FrameCount), which hands back a fresh vector. So one write can be copied into m_Body, into its chunk, and again into a part. The cutter also has to understand the box layout to find frame boundaries.

The session's sink already writes in meaningful units. I want those writes to be the currency. The session's data callback will pass a vector of shared buffers. The production keeps them in m_Fragments on the I/O thread for late joiners, and in m_Made on the worker for the whole body. At the end the whole body becomes a MediaBody, a list of shared buffers rather than one vector. Ended, Observer::OnEnd, the production cache and the answers that send whole bodies all move to SharedMediaBody. I could keep concatenating for the whole body, since ranges and response-body files want it, but that keeps the copy I am trying to remove. Whatever needs contiguous bytes should flatten them itself.

The streaming path becomes Stream(Client, Fragments). If the head has not gone yet, it calls StartStream, adds every fragment with AddEntityChunk, and then calls Send with SendFlagMoreData. Otherwise it calls SendEntityBody with the same flag. The header comment no longer promises chunked transfer encoding, because the fragments now go out as entity chunks; how the response frames them still needs a look. Join and Observe should only stream or notify when something has been made. That way an empty batch never pushes a head out early. OnFragments still returns early once ended, appends the batch, and walks the subscribers by index, because a send can mark a client gone. Append replaces SetBody for non-streaming work. MakeWhole runs the session and appends its recorded writes, so initialisation segments and progressive files use the same list form.

For parts, PartAnswer keeps its own list of fragments and indexes it directly. It computes FirstFrame + FrameCount in std::size_t so the sum cannot wrap. If the list is shorter than that and the production has ended, it still fails with "The segment has fewer fragments than its part needs"; if the production has not ended, it waits. This depends on the sink writing exactly one fragment per frame from its first write on, which I need to confirm in the sink. The malformed-boxes check goes away along with the cutter.

Other work comes along. SegmentSession has to expose its writes and change the callback signature. SharedBytes is now used unqualified in this namespace, so it probably comes from the new MediaBody header, and the span include can go. MediaRoutes and the answers that consume whole bodies must take the new type.

Tests should pin several things. A streaming client should receive exactly the concatenation of the sink's writes. A client joining midway should get the earlier fragments in order, then later ones, with the head sent once. A join before any fragment should send no head. The whole body should hold the same buffer pointers the sink wrote, which proves there was no copy. A part should return exactly the frames at its index range. A part past the last fragment should wait while the production is running and fail once it has ended.